The order-posting helper that the crash-safety test kills at random only works on an SQLite file. So the killed-while-saving test is skipped when the suite runs against PostgreSQL. It should also accept a server connection string, so the same crash test covers the server database.

Right now main reads argv[1] as a file path and builds data::TDM with only that path, which means a file database. It returns 2 when no argument is given and 3 when ConnectDB fails. The test TestDM::killedWhileSavingLosesNothing has to skip on a server because the helper cannot reach one. TDM already accepts a DatabaseKind, so I only need to choose between File and Server from the command line. I'll accept "--pg" as the first argument, followed by the connection string. Otherwise the first argument stays the file path.

I'm switching to app.arguments() instead of raw argv. That gives a QStringList that is easy to compare and slice, and it avoids fromLocal8Bit on each argument. The edge case is "--pg" given with nothing after it: that must still return 2, so the minimum argument count depends on the mode. The header comment needs a note about the new form. On the test side, the QSKIP goes away, and the test passes "--pg" plus tmp.path() when tmp.isServer(). The test should then check that every order saved before the kill is still there with its number, and that no order exists without a number.